When the database server restarts or drops a backend, our connection stays broken. Every later statement fails until something reconnects by hand, and the session settings, such as search_path, are gone. The program's own connection should recover by itself. The statement that meets the lost connection should reset it once and restore its session. A read, or a statement the caller has marked as harmless to repeat, should then run again straight away. Any other write should fail rather than risk being applied twice, but the next statement should find the connection working again.

The session test already shows that the connection records its session statements and that a reconnect restores them: after Connect, SessionStatements() is empty. Nothing reacts to a backend that has gone away, though. A statement sent on a dead socket simply fails, and so does everything after it. For a point-of-sale program that talks to a fiscal device, a server restart should not leave the sale window stuck. But recovery must never double a write. An insert may have reached the server before the connection died, and running it blindly again could store a document twice.

So when a statement fails because the connection is lost, I reset the connection exactly once and replay the session through the existing mechanism. After that, I re-run the statement only if it is provably harmless. That means either the text is a read, or the caller asked for the repeatable execution path. Everything else returns failure, and the caller decides what to do. Retrying everything would be simpler but wrong for writes. Never retrying would leave reads failing for no good reason. The behaviour should be opt-in per connection, so that test and helper connections keep failing plainly. The read check needs care: it must skip leading whitespace and CR/LF, ignore case, and require a whole word, so "selection" must not count as a read. I also want a way to get the backend PID, so a test can end the backend from a second connection.

The test marks the connection for reset, sets a search_path and creates a table whose oid default draws on row_oid_seq. Each case terminates the backend with pg_terminate_backend(pid, 5000) from another connection, then runs one statement. The read succeeds. A plain insert fails and leaves 0 rows. A repeatable insert succeeds and leaves exactly 1 row. After every case, show search_path must return the restored value. Separate checks cover the read classifier.